The group-photo forward-pass baseline in this benchmark does not count the landmark work the way the plug-ins now do it. It fits a plain predictor to cut-outs of each face. The plug-ins instead fit each face with the aligner, starting from the face's region and from the turn the segmenter has already found for it. Because of this mismatch, the ratio printed against the 1.3 target compares the real analysis with the wrong baseline. The baseline should charge one landmark fit per face in the aligner's own way, from the region, with no search of the head's turn.

Today the setting segments the group photo and keeps `groupCutOuts` from `qor::bench::faceCutOuts(wrapper, copy)`. `BM_GroupFacesForwards` then adds `qor::bench::fitLandmarks(s.predictor, s.groupCutOuts)` to the network forwards. That times a bare predictor on pre-cut images. It does not time the aligner working on the photo copy from each face's rectangle. The segmenter's documentation says the aligner searches each head's turn once per photo, and that the plug-ins fitting these faces again start from that turn. The aligner's refit has also dropped its own turn check, so what it does with a given turn is a fit from the rectangle, plus whatever checks it keeps. The baseline should cost exactly that, no less and no more.

My plan is to keep the face copy itself (`groupCopy`) along with each face's pixel rectangle (`face->getPixelRectangle(copy)`) in `groupFaces`. In the constructor I will build a `RotationalFaceAligner` once, from `qor::bench::landmarkModel()`, with `FaceTurn::GIVEN`, so it takes the rectangle's angle as the turn and does no search. I still need to check that this helper hands over the same model the plug-ins use. The timed loop then calls `singleFit->detectLandmarks(groupCopy, groupFaces)` and adds the size of the result.

I could keep the cut-outs and use the aligner on each crop. But the aligner needs the other faces of the photo for its keeps-to-its-face check, and the rectangles are in photo coordinates, so crops would distort both. Searching the turn (not GIVEN) would overcharge the baseline, because that search happens once per photo in the segmenter, which is already part of the measured analysis. Building the aligner outside the loop keeps the model load out of the timing.

A few other things follow. The summary printf counts faces with `groupFaces.size()` in place of the cut-out count. The header comment needs to say that the landmark fit is the aligner's own, from the face's region, with no search of its turn. The include for `FaceAligner.hpp` has to be added. `s.predictor`, `faceCutOuts` and `fitLandmarks` may still serve other benchmarks, so I need to check before touching them. The cast of each region to `FaceImageRegion` is already dereferenced unchecked, and I leave that as it is. `detectLandmarks` may return fewer entries than faces if a first fit lies far off. The output count is only there to keep the work from being optimised away, so a shorter result is fine.

A sanity run should confirm that the printed group face count is unchanged from before, since the same regions are used. It should also confirm that `detectLandmarks` runs over every rectangle, so each face gets one fit per iteration. The baseline time should still scale with `groupFaces.size()`, and the printed multiple should stay meaningful against 1.3.